The source no longer matches what our formatter produces. Several test files and the main frame were laid out by hand: some lines run past the column limit, lookup tables use a hand-aligned layout, and short functions and switch cases are squeezed onto one line. So a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The files should be brought into line with the formatter's output, with no change to behaviour or test coverage, so later changes stay clean.

In the key translation tests, the JIS punctuation table is hand-aligned two entries per row. The EXPECT_EQ lines in the JIS and US punctuation loops put the whole assertion and its "keycode " streamed message on one line, which runs past the column limit. In the number-row test, the thirteen expected codes sit on a single long line. Nothing here is wrong functionally. The layout simply was never run through the formatter, and the other touched files have the same problem: a one-line destructor, one-line case labels in the accelerator switch, and a make_unique call wrapped differently from the formatter's choice.

The fix is to apply the formatter and accept its output rather than nudge each line by hand. A hand-tuned layout would just drift again the next time someone formats the file. In the tables, the formatter packs three PhysicalKey entries per row and aligns the columns. It breaks each EXPECT_EQ before the streamed message and indents the continuation. It splits the codes array into two rows aligned under the opening brace. I did consider wrapping the tables in formatter-off markers to keep the two-per-row grouping, which paired keys a little more readably. I'd rather keep the whole tree mechanically formatted with no exceptions to maintain.

The main risk is an accidental content change hidden in the whitespace. Every keycode, Qt key and expected value in the JIS table has to survive in the same order, including the trailing {49, Qt::Key_unknown, kNoKey} entry. The codes array must still hold exactly thirteen values in order, because the loop indexes row and codes together up to 13. The comment listing the number-row characters, which includes non-ASCII text, must stay byte-for-byte intact. In the accelerator switch, the "// letters" comment moves onto the break line of the default case. That is cosmetic, but I'll check it still reads sensibly.

No new tests are needed, since behaviour is unchanged. The existing key translation, shell command and main frame tests should pass exactly as before, though passing alone would not show that no table entry was dropped. As a final check, running the formatter in check mode over these files should report nothing left to change.